Interpolating a plain item's geometry between two scenes works by comparing its kind string ("circle", "rect", and so on). Anything that isn't recognised falls through silently and gets treated as text. The geometry step should instead follow the same typed kind dispatch that boxes and styles now use, so each plain kind is handled explicitly and checked by the compiler.

Today `geometry(from, to)` reads `from.kind` and runs down a chain of string comparisons for circle, rect, line, polygon, curve and arc. Whatever remains is treated as text, so a misspelled or unhandled kind quietly becomes a text tween. Other code is moving to a decoded kind variant: `box_of` visits `item.kind`, `style` takes a `Kind`, and `anchor_of` checks `holds_alternative`. Geometry should match that. I'm replacing the single function with one overload per plain kind, each taking a tag from `reconcile/kind.hpp`. The Rect overload keeps the rounded-rect path whenever either end has `r > 0`, and Text keeps the `from` characters. I'm not keeping a string switch inside one function, because then the text fallthrough survives.

Media kinds get no geometry overload. A visit over the full variant would fail to compile, so the caller in the primitives code probably needs to visit only the plain kinds. I still need to check that. `arc_geometry` moves out of the anonymous namespace and becomes the public Arc overload. Tests should pin per-kind output: a rounded versus a square rect, and text tweening its size while keeping the `from` text.